Scenes are identified by bare integers. Each scene class carries a numeric constant, and the engine compares against literals such as 61, 84, 27 and 28. This makes the code hard to read and easy to get wrong. Scenes should instead be named through one typed identifier, and the logo tests should follow that naming so they keep compiling and say which scene they mean.

Today the logo tests load and look up scenes with PublisherLogoScene::Number and MakerLogoScene::Number, which are plain ints. The scene classes are moving to a typed SceneId constant called Id. LoadScene takes that enum directly, while GetScene still indexes by the integer scene number. The game code already converts with SceneNo(...) where it needs a number, for example when it sets SceneNumber. So in the tests I pass the Id straight to LoadScene and wrap it in SceneNo for GetScene, the same way the start-menu tests do.

I could give GetScene an enum overload. I'm not doing that here, because SceneNumber stays an int and other code compares it as one. Keeping the explicit conversion at the lookup is enough for now. I also add the test-paths include that the new shared scene fixture uses.

The assertions stay the same. What the tests should pin down is that loading by Id lands on the same scene the number used to name. The cast pointer must be non-null and point to the right scene object, so every behaviour check after it still runs against that scene.